Several chart tools each hard-code the same mark colours as RGB literals and repeat the same steps for copying a row's value into the column of its value and shading it. In the differences-and-sums chart this is done inline for both the difference and the sum. The copies can drift apart. I want one shared colour set and one shared way of marking, with the chart's output left exactly as it is now.

Today markDiffSumCells does the same work twice for each draw row. It reads the text id in kDiffCol, takes its leading number, and targets column kDiffCol + 1 + value. It sets that cell current, copies the text in, and paints it with kDiffMark, rgb(0, 206, 188). It then does the same for kSumCol, targeting kSumCol + value with kSumMark, rgb(255, 194, 0). Because the base is kSumCol itself, sum 0 lands in the "+" column, as the comment says. The sum-units and pairs tools carry near-identical loops with their own copies of these colours. So I want each of them to call one helper that takes the row, the source column, the first value column and the colour. The colours will come from a shared palette header. The teal and amber there need to equal the two literals here exactly.

For the difference, the base I pass has to be the first difference value column, which must be kDiffCol + 1. For the sum, the base stays kSumCol so the zero case is unchanged. Order matters too: the old code made the sum cell current last, and the helper needs to leave the current cell on that same sum mark. The pairs tool skipped rows whose text id is 0, and this loop never did. I still need to check how the helper treats an empty cell. A test should pin down, for a few draws, the marked columns, the copied text, the two back colours and the final current cell, including a draw whose sum is 0.